Nodes that draw or pick a terrain cannot tell when its mesh has changed. The mesh can be rebuilt, dropped, or have its heights or edge normals rewritten, and anything derived from it then goes stale without notice. Callers need a cheap way to detect that the mesh changed since they last looked.

Today CTerrain holds m_mesh, a single counted reference or null, plus the LTerrain record. Build replaces or drops the mesh. SetHeights moves vertices in place. UpdateEdgeNormals rewrites normals. A failed Load resets the record and releases the mesh. None of this leaves a trace a consumer can compare against. Comparing the mesh pointer is not enough, because in-place writes keep the same pointer, and a freed mesh's address can probably be reused. So I am adding a uint64_t counter that every mutation bumps, exposed through a const Revision() accessor. The header needs cstdint for the type.

The counter is bumped in several places. Build bumps it once a non-null source arrives, before it decides between dropping the mesh and building one. SetHeights bumps it only after the clipped rectangle turns out non-empty, so an edit that misses the grid does not invalidate anything. UpdateEdgeNormals bumps it only when a grid mesh exists. The failing branch of Load bumps it after the release.

A test should check three things. Each of these paths advances Revision. A fully out-of-range SetHeights and a null Build leave it unchanged. Two successive builds give distinct values.